The operator grid-text helpers (OperatorStatusText and friends) pull in the whole operator store header just to get the operator record and edit types. The rules header should stand on its own, without the store's database functions and logged-in-operator global, so it stays light to include and test.

Today this header includes operators/operator_store.h for one reason: to get OperatorRecord and OperatorEdit. That store header also declares the CurrentOperator global and database functions such as ListOperatorLogins, FindEnabledOperator and ListOperators. As a result, the pure rules depend on the storage layer, which is the wrong direction. I will move both structs into this header, keeping every field and default exactly as they are (Status 0 on the record, Status 1 on the edit, and the empty-hash-keeps-password comment). The store header then includes this header instead.

I could add a separate types header, but the rules header already deals with Status and type values, so it is a natural home for the types. It also avoids adding another file. Code that includes the store header still gets both types through the new include. Any file that includes only this header but calls store functions will stop compiling and needs a look.

A test should compile this header on its own. It should also confirm that the status and type texts are unchanged.